Building the drive table maps each volume letter to its physical devices one letter at a time. Each mapping worker runs under its own init timeout, and the next letter waits for it. With several removable or fixed volumes, and especially when some hang, the wait adds up letter by letter. I want every volume's mapping to run side by side, so the total wait is about that of the slowest letter. The log must still read letter by letter, in the same order as before. There should also be a way to keep the old one-at-a-time behaviour.

Today BuildDrivesInfo walks the 26 bits of the logical-drive mask. For each present letter it reads the drive type and logs "Getting physical drive ID…". For a removable letter past A/B, or a fixed one, it calls GetPhysicalDeviceID. That call makes a VolumeMapping record and runs the worker bounded by InitTimeoutMs before returning. So the letters are strictly serial, and a stuck volume delays everyone behind it by a full budget.

The engine side now comes in two halves. StartPhysicalDeviceID sets up the record and starts the worker when `now` is true. FinishPhysicalDeviceID starts it if it is still pending, awaits it against its own deadline, flushes the letter's buffered lines and returns the results. I would rather not spawn threads from the row loop and reorder there, because a row can `continue` early on errors. A first pass that starts everything keeps the second, existing loop nearly untouched. So BuildDrivesInfo gets a first loop over the same mask. It records each letter's type in `types[]` so GetDriveType is called once. It applies the same removable/fixed test as the row loop (removable needs index >= 2), and calls Start with `!acquireInTurn`. When acquireInTurn is true the worker stays pending and only starts inside Finish, which keeps the old serial behaviour.

The log order is the delicate part. The "Getting physical drive ID" line used to come before the worker's lines. If the first loop logged it directly, all those headers would bunch up at the top. So for letters that get a mapping, I write that line into the letter's LogBuffer under a ScopedLogSink. The worker writes into the same buffer, and Finish flushes it when the row loop reaches that letter. For letters without a mapping, such as A/B removable or other drive types, the row loop logs the line itself as before. The shared helper LogGettingDriveId keeps the two paths identical. Its text now formats the letter with %c and a literal ":  ", instead of the label string built from the letter plus ": ". That yields the same text.

Edge cases: a worker that times out has its buffer flushed with the timed-out flag, so its later lines go straight to the log. If Start returns nullptr, which only happens for an index outside 0–25, Finish returns -1 and the existing error line follows. A failed thread start is reported by Finish as kStartFailed. The gating condition must match exactly between the two loops. Otherwise Finish sees a null record for a row that expects one, or a started worker is never awaited.

A test should pin down a few things. Several fixed volumes with slow fake workers should finish in roughly one budget, not the sum. The log lines should come out grouped per letter in ascending letter order, with the header before the worker's lines. acquireInTurn=true should reproduce the serial order. A timed-out letter should still report its error and let later letters complete.